Plug-ins loaded by the host can only acquire the real-bezier and unicode-string suites. They also expect the art, colour-conversion, custom-colour, entry, gradient, pattern and symbol suites, and those requests fail today. These suites should be provided and should work in a document that the host owns, so such plug-ins can run.

Right now registerCatalogue calls only installRealBezierSuite and installUnicodeStringSuite before the NUV_PROVIDE macro hands each suite table to host.provideSuite. Any other suite a plug-in asks for is missing from the catalogue. The art-related suites (art, gradient, pattern, symbol, custom colour) need somewhere to keep their objects. So Host gains a HostDocument that is created in the constructor and reached through currentDocument(). I am not adding a global, because the suites already reach the host and the host already tracks the current instance.

In this file I add one include and one install call for each new suite. I keep both lists alphabetical to match the existing pattern. I still need to check that the NUV_PROVIDE list covers these names and versions. A test should acquire each suite through the basic suite and get success. It should also show that objects one suite creates are visible through another suite, because they share one document.